In the benchmark's 会员消费统计 "another PC saving" loop, the bare top-ten run and the target call are wrapped awkwardly: lone arguments such as &chartMs and 2 hang on their own lines. They should read cleanly, match how the neighbouring benchmark code wraps the same calls, and time exactly what they time today.

For each grouping, the loop runs the grouping's statement bare into groupsMs. It then runs the unordered statement with " order by 金额 desc limit 10" appended into chartMs. It reports target with times[i] against groupsMs + chartMs, limits 0 and 2, and prints the grouping-alone ratio. The logic is fine. The trouble is how the two long calls are broken: the break falls just before the last argument, so &chartMs and the trailing 2 end up stranded. Meanwhile the sibling statistics benchmark is also being tidied to use a shared bare-read helper, and its long calls break at argument boundaries instead.

I only re-break the lines. The SQL string stays on the first line, the params and the out-pointer go together on the next, and the target arguments split after times[i]. I change no expressions, string literals or limits, so nothing new needs a test. A build that still compiles, with the saved "statistics" output unchanged, is the check that matters.